The test sources mix two ways of writing string literals. Some files use the Qt string literal operator (`u"..."_s`), while others, including the espeak synthesis test, still use the longer `QStringLiteral(...)`. This makes the tests harder to read and review, and it gives new tests no clear style to follow. The espeak test should use the same short literal form as the rest of the suite. What it checks must not change: the Italian voice, sample rate, duration bounds, the non-silence check, the date-in-words comparison, and empty or blank input.

The `espeakSpeaksItalian` slot builds every string with `QStringLiteral`. That covers the "italian" voice lookup, the Buonasera sentence, the "05/12/2026" date passed through `ItalianSpeechText::forEar`, the spelled-out "zero cinque barra…" reference, the "%1 vs %2" failure message and the blank "   " input. Other test files are moving to `u"..."_s` from `Qt::StringLiterals`. This file should match them so the suite reads one way throughout.

The rewrite is purely notational. `u"..."_s` yields a QString just as `QStringLiteral` does, and the accented Italian characters stay UTF-16 literals. The `.arg(words).arg(digits)` chain works the same on the new literal. I leave `QString()` as it is, because the null-string case is deliberately different from the blank one. I don't touch the numeric checks: the 22050 sample rate, the 2000–9000 ms window, the RMS above 500 with peak above 5000, and words under 0.8 times digits. With the shorter literal, the `digits` declaration fits on one line, so I join it and let the formatter agree. The operator only resolves if `using namespace Qt::StringLiterals;` is visible in this translation unit. I need to check that the file already has it, or add it near the includes as the other test files do.

No new test is needed, since behaviour is unchanged. The existing test must still compile and pass with identical assertions, and that is the whole check. I'll also grep the remaining test sources for `QStringLiteral` to see what is left. The `DATA_FILE_CLIENT` macro wrapping is one such case, because it can't become a `_s` literal and stays as it is.